When an installer cannot be started through its file association, the failure only carries a result code. "File not found" reads as if the installer were missing, even when the installer is there and the program the association names is the one that is absent. A command that expands to no program at all, such as an absent parameter like `%9`, also needs to be reported clearly. Failures should name the program at fault and give a cause that matches what went wrong. Users and the updater's messages should point at the real culprit, not the installer.

Today a shell-execute failure reduces to one `std::intptr_t` result code. The updater turns that code into text with `shell_execute_error_text`. Its `start_error` takes only the installer path and the code. So when the association's program is absent, the user reads that the installer "could not be started: file not found". That message blames the file that is actually present. The code alone cannot tell "the document is missing" from "the program it should open with is missing".

I want the resolution step to report a failure that carries the code and, when the program is to blame, that program's name. `resolve_shell_command` should return such a failure with `code` and `program`. The updater can then say "the program X was not found", and fall back to the plain text when `program` is empty. I prefer this to adding more result codes. The existing codes already name the kind of cause, and what is missing is who caused it. The name is the piece of information the message needs.

Several edge cases need care. An absolute path that does not exist and a bare name not on PATH should both give `FileNotFound` with the program named. That name should be the path as written or the bare name, with quotes stripped. A file that exists but is not executable should give `AccessDenied` with its path; I use a shell script that probably lacks the execute bit. A directory used as the program should also give `AccessDenied`. If the document itself is missing, that is the file's fault, so `FileNotFound` with an empty `program`, even when the associated program (`/bin/true`) is fine. A command that expands to nothing should be `AssociationIncomplete`, not a lookup of an empty name. That covers a bare `%9`, a quoted `"%9"` as the first token, and `%* %2` with no parameters.

The tests should pin each of those pairings of code and program. They also need the new incomplete-association rows in `ResultCodesNameTheCause`. On the updater side, a program found at lookup that then fails at exec should not be called missing. That is probably worth a look where the start happens. The error-text helper there needs to distinguish the stage.